The grid decides in two separate places whether a plain Esc should cancel the record set's pending edit: once when the shortcut override arrives and again on the key press. Both places spell out the same condition independently, so they can drift apart. They should share one definition while behaving exactly as they do today.

Right now `DataGrid::event` handles `ShortcutOverride`. It accepts the event when three things hold: `isPlainEscape` passes, the view is not in `EditingState`, and the record set exists and `isEditing()`. Accepting it there lets Esc reach the grid before a window command bound to Esc runs. `keyPressEvent` repeats the same conjunction inline and then calls `rs->cancel()` inside `guarded`. If someone tightens one check, say for a different modifier or another state, and forgets the other, the override and the press disagree. Esc would then either be swallowed without cancelling, or cancel while the window also acts on it.

I'll fold the whole test into one const private member, `escCancelsEdit`, declared in the header with a short comment, and drop the anonymous-namespace helper. It has to be a member because it needs `state()` and `recordSet()`. `keyPressEvent` still fetches `rs` itself for the cancel lambda. The helper now calls `recordSet()` even when the key isn't Esc, which costs nothing observable. A test should check that Esc with no cell editor open, while the record set is editing, gets its override accepted and cancels the edit. Esc with a modifier, with a cell editor open, or with the record set idle should still pass through.